Planet numbers are passed around as plain ints: to the theory-library wrappers, rise/set, the own series and the name tables. That makes it easy to slip in a body enumerator or a slot index where a planet number belongs, and the compiler cannot catch it. Planet-number parameters should take the typed planet-number enum instead. The tests should use the named values, so any mix-up with another numbering shows up at compile time.

Today library_planet_d and library_planet_c take an int n. library_slot maps 1..8 to n−1 and gives −1 for anything else, so Pluto (9) and out-of-range numbers fall through to false. The test for the theory libraries passes bare literals like 1, 4 and 9, which mean nothing to a reader and would compile just as happily if someone meant a tkoerper value. I want the wrappers to take tplanetnummer. library_slot can then reuse is_planet_number and planet_slot, excluding pn_pluto explicitly instead of copying the 1..8 bound. That keeps one definition of the slot mapping.

The test file changes are mechanical: pn_merkur, pn_mars and pn_pluto replace 1, 4 and 9. The expectations stay the same. Mars still answers with l equal to 10. Pluto still gives false because no library has it. Merkur through the C entry still gives false because that entry point is missing. The ping count stays at 3. The other callers (rise/set, own_series_heliocentric, the name tables) move to the enum too. Tests that deliberately feed invalid numbers such as 0, 10 or −1 need static_cast, so those edge cases stay covered. I also add a round-trip test between the body, slot and planet-number conversions.